The UI test suites each set up the same base data by hand: they insert province and unit rows with raw SQL strings, and they pull their modal-handling helpers (dialog probe, the modal expecter, opened-files tracking, the desktop main) from a ui-specific test folder. The raw inserts silently depend on the column order of the province and unit tables and report nothing useful when they fail. The helpers are spread across two folders, so the tests cannot agree on one way to answer dialogs. I want all shared test helpers in one support location under a clearer name. I also want province and unit seeding done through a single checked call that fails the test visibly.

Right now initTestCase in the window-outage test calls mainSql with two positional INSERTs, one into tinh and one into donvi. The same pair, or the aux equivalent via auxSql, sits in the exports, imports and import-dialog tests too. Those statements rely on the tables' column order, and mainSql's result isn't checked by QVERIFY here, so a schema change would probably surface only later as confusing failures. I'll add one helper, ProvinceUnitRows::insert. It takes an admin connection, which is m_folder->mainAdmin() or auxAdmin(), plus lists of province and unit tuples, and it returns a bool that the caller wraps in QVERIFY. The remaining khoathi and thisinh inserts stay as mainSql; they are test-specific and aren't duplicated in the same way.

The modal helper ExpectModal becomes ModalAnswer, and dialogprobe, openedfiles and desktopmain move from tests/ui to tests/support. In this file that changes the include paths and the answerSave lambda. That lambda still sets DontConfirmOverwrite on the QFileDialog, then selects the path and accepts it, because the second export deliberately overwrites the file. It also changes the std::unique_ptr type that stays empty for non-XML exports. I'm keeping the answerer as an object the test holds, not a fire-and-forget static call. DialogProbe::answerFileDialog in the import-dialog test gets replaced by ModalAnswer::of<QFileDialog>(ModalAnswer::choose(...)), so every test can check answered() and keep the handler alive for exactly the action it covers.

Other things need to move with this: the build's test source lists for the moved headers, and every suite that included the tests/ui paths. The imports test also gains an include for models/studentmodel.h. Behaviour must stay identical. The outage and export tests should still find T1/U1 named "Hà Nội" / "Trung tâm Một", so the helper has to store the Vietnamese text intact. It should also fail, not pass, when an insert is rejected.